The fake dialog our tests drive has grown a lot of API that nothing uses. There is a misuse log that can be switched off, a movable dialog origin, a way to pop posted messages, a manual paint pump, and style and answer fields on message-box records. That makes it harder to read and trust.

It also models a trackbar badly. One drag call moves the thumb and sends thumb-track and end-track together. So a test cannot hold the thumb mid-drag, release it separately, or move it by keyboard, where only end-track arrives.

I want a leaner fake in which any misuse always fails the test, and the trackbar behaves as a real user would drive it.

Right now the fake keeps a `misuses_` list. `Misuse` appends to it, and it fails the test only while `failOnMisuse_` is true. Tests can read the list, clear it or turn failing off. Every lookup goes through `Find` or `FindForUser`, which take an operation name for the message and return a pointer. So each caller has to cope with a null. I have not found a test that really needs to tolerate misuse. A misuse should just fail, and with that rule the log, the switch and the per-call operation strings can all go.

To avoid null checks everywhere, `Find` should return a reference. On an unknown id or the wrong kind it reports the failure and hands back a scratch control, so the caller carries on harmlessly. An empty kinds list means any kind. The const overload needs the scratch to be mutable. `FindForUser` keeps the extra rule that the control must be visible and enabled. An `ItemAt` helper keeps list-item lookups in one place. I'll update the header comment so it says plainly that a missing id, a wrong kind, or a user acting on a hidden or disabled control fails the test.

The trackbar is the real gap. `UserDragTrackbar` moves the thumb, then sends thumb-track and end-track back to back. A real control sends thumb-track with the position while the thumb is held. It sends end-track, with no position, when the thumb is let go. Keyboard movement sends no thumb-track at all, only end-track. So I'm splitting the one call into three: a drag that sends thumb-track with pos, a release that sends only end-track, and a keyboard move that changes the position and sends only end-track. That forces the dialog code to read the trackbar's position on end-track rather than trusting the last thumb-track. Existing callers of the drag probably need a release call added after it; I'll check each one.

The rest is trimming:
- `SetDialogOrigin` goes; the client area is fixed at (200, 100), as the default already is.
- `Exists`, `PaintPending` and `PopPosted` go, along with the internal `Send` and `Post` helpers.
- `DeliverPosted` stops returning a count.
- Message-box records drop `style` and `answer`.

Small accessors like `CursorPos`, `UserKey`, `DrawCount` and `TimerRunning` can be inline. For timers, I'm dropping the `running` flag and `starts` counter from the struct. A timer is running exactly when it is in `timers_`, and start counts live in a separate `timerStarts_` map. That way stopping a timer can erase it without losing how often it was started. The `<optional>` include goes with `PopPosted`.

The implementation file needs to follow all of this:
- the new `Find` signature and scratch control;
- the three trackbar helpers;
- timer start, stop and fire against the new maps;
- the fixed origin in `ControlScreenRect`, `PointIn` and `ControlAt`.

Any test that called `SetFailOnMisuse`, `Misuses`, `PaintPending`, `PopPosted` or `Exists`, or read a record's style, needs rewriting or removing. I'll search for those.

Tests should pin down three things:
- A held drag produces only thumb-track, and the dialog reacts to the position it carries.
- The release produces end-track and the dialog reads the trackbar's own position.
- A keyboard move yields end-track alone and still updates the dialog.

A nonfatal-failure expectation around a bad id, a wrong kind and a click on a disabled control would confirm that misuse always fails. Timer start counts should survive a stop and restart.